The source tree does not follow one consistent layout. In this envelope test file, and in others across the project, there are hand-wrapped lines, one-line if/else pairs and lambdas packed into initializer lists, all laid out differently from what the project's formatter produces. Anyone who runs the formatter gets a large unrelated reformat mixed into their real work, and reviews fill up with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The envelope tests are correct as they are. They seal a compact secrets map with independent::seal_envelope, apply a series of damages or lenient forms to the envelope Json, and check what opened returns. The trouble is layout only. kSecretsCompact is wrapped after the equals sign even though the whole declaration fits within the width the formatter allows. MissingOrEmptyParametersMeanTheDefaults has an if and its else each on one line. EveryDamageIsTheSameFailure mixes lambdas kept on one line with ones that are broken by hand. ReadsParametersAndBase64Leniently puts two short lambdas on separate lines where the formatter would join them.

I am not editing these lines by hand. I am running the formatter over the file and keeping whatever it produces, because the reason for doing this is that a later run reports nothing. If I fixed each line myself, the next run would just find different complaints. The same pass covers the other sources and tests, which is why switch cases move onto their own lines there, long brace initializers get exploded, and trailing comments get re-aligned. That supports treating this as one mechanical reformat and not a set of style choices made one at a time.

Concretely, in this file the wrapped kSecretsCompact becomes a single line, and the raw string's contents stay exactly as they were. The if/else becomes four lines with the bodies indented, so the statements are unchanged and only the layout moves. Several entries in the damage table have a lambda whose body holds a nested brace initializer: "memory below eight per lane", "lanes beyond the bound" and "parameters not an object". In those entries the label stays on the first line and the lambda starts on the next line with its body broken out. "ct without its padding" gets the same treatment for its multi-statement lambda. In the lenient-forms vector, the two single-statement lambdas for the "t" string and the "m" double end up sharing one line.

Some things need care. Raw string literals and the escaped é must not be touched, and I expect the formatter to leave string contents alone. The ASSERT_EQ inside the padding lambda has to stay inside that lambda's body, because it relies on the lambda returning void. Reflowing braces in the table of name and lambda pairs must not reorder or merge any entry. Elsewhere, splitting the adjacent "\x7f" "ELF" literals across lines still concatenates them the same way, so the signature bytes do not change. I would still read over that hunk, because a byte table is exactly where a formatting slip would be hard to notice.

Nothing else in the code has to change. No identifiers, includes or logic move. Any header touched by the same pass, such as the guard_object declaration, changes only in where its parameters wrap, so default arguments and callers are unaffected. The formatter configuration itself probably needs a look to confirm that the column width and the short-statement rules are the ones the project intends, because every hunk follows from those settings.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. In particular, the damage table keeps every entry and still expects the same failure for each, and the lenient forms still open to kSecretsCompact. A second formatter run over the tree should produce no further changes. That is the real check that this reformat is complete, and it could go into continuous integration as a format check.